When the program is started under nohup, or as a background job from a script that ignores SIGINT, it still treats SIGHUP or SIGINT as a request to quit. Closing the terminal or pressing Ctrl-C in the parent shell then ends a program the user explicitly asked to keep running. A signal that is already ignored when termination watching begins should stay ignored and never be read as a quit request. SIGTERM should always be read, however it was set up at start.

Right now terminationSignalSet always builds a set of SIGTERM, SIGINT and SIGHUP. The TerminationSignals constructor blocks that set with pthread_sigmask and opens a signalfd on it. A blocked signal is queued even when its disposition is SIG_IGN, so the signalfd picks it up. The result is that nohup's SIGHUP, or a background job's ignored SIGINT, gets read as a Quit. The destructor also calls terminationSignalSet a second time to know what to unblock.

The fix is to ask sigaction for the current disposition of SIGINT and SIGHUP, passing no new action, and to add each one only if it is not SIG_IGN. If that query fails, the signal is added as before. SIGTERM is always added. A signal left out of the set also has to stay unblocked. Blocking it anyway would defeat the point, because it would queue and could reach another signalfd or later mask change.

Since the set now depends on the dispositions at the moment of construction, the destructor must not rebuild it. Something else may change a disposition in between, and then the unblock would not match the block. So I store the set in a sigset_t member, set_, which means the header needs signal.h. The constructor, the failure path that unblocks and throws, and the destructor all use set_. The header comment should state the new rule.

A test should run in a child process once for each start state: nothing ignored, then SIGHUP, SIGINT and SIGTERM each ignored. It sends SIGTERM, SIGINT and SIGHUP in turn. A signal that was ignored at the start, unless it is SIGTERM, must never make the descriptor readable and must drain as 0. Every other signal must be read and must not kill the process.